The provider page reloads on a minute-by-minute tick counter rather than an actual schedule. A failed page (no allowance feed) does not clearly lead to a quick retry. A forced refresh only works by pushing the counter past its limit. Nothing can halt the reloading. The hour is not measured from the last load, so an early load still leaves the old countdown running. Reloads should come an hour after the last load, or 15 seconds after a page without the feed. There should be a way to stop them. Feed entries without a usable Ethernet address should admit nobody.

Today `timer2_` fires repeatedly and `Timer2_Timer` bumps `RefreshTicks`. It calls `LoadProviderPage` only once the count reaches `kTicksPerLoad`. `EK_DocumentComplete` switches the tick interval between `kHourlyInterval` and `kRetryInterval` depending on whether the feed parsed. `forceRefresh` fakes an immediate load by setting `RefreshTicks = 70` and calling the tick handler. So the time to the next load is a product of two things, and a retry still waits for the counter to climb. A load started directly through `LoadProviderPage`, without going through the tick handler, does not restart the countdown. There is also no way to stop the page.

I want one single-shot timer that always means "load again after this delay". I'll call it `reloadTimer_` and connect it straight to `LoadProviderPage`. Every load restarts it with `kReloadEvery`, so the hour counts from the most recent load. When a completed page has no feed, I restart it with `kRetryAfter`. `forceRefresh` then just calls `LoadProviderPage`. The held-refresh logic ahead of it stays as it is, because loads still clear `heldRefreshDueMs_` and stop `heldRefreshTimer_`. I considered keeping the ticking timer and resetting the counter on each load. That keeps two sources of truth, though, and still leaves the retry tied to ticks. A single restartable timer is simpler to reason about and to test through its interval and `isActive()`.

Scheduling must not happen before `start()`. Otherwise a manual `LoadProviderPage`, or a failed page arriving early, would quietly begin reloading. I'll guard all restarts behind a `scheduled_` flag in one `schedule()` helper. `start()` sets the flag and schedules the hour. A new `stop()` clears the flag and stops both timers. It also drops `heldRefreshDueMs_`, so a pending held refresh doesn't fire after stopping. A retry scheduled after a failure is itself a load, so the next schedule is the hour again. That falls out naturally.

While I'm in `EK_DocumentComplete`, I'll rename it `pageLoaded`. I'll also fix how each record becomes an allowance. The registry currently gets a `HexString` text plus raw days, and the allowed list gets raw bytes with an end time computed inline. That inline code has a `kNeverExpiresDays` special case and an `llround` on days times 86400 seconds. The registry side is moving to byte and MAC based handling elsewhere. So I'll parse the record's bytes with `MacAddress::fromBytes` and skip a record that isn't an Ethernet address. Then I'll compute one end time with `allowanceEnd` and give the same MAC and end to both `registry_.AllowClient` and `allowedMacs_.add`. Records with `days <= 0` are still skipped. I need to check that `allowanceEnd` keeps the never-expires case as a null date, as the inline code did. The `HexString` and `<cmath>` includes then go.

Other code has to follow. `AllowClient` needs to take a MAC and an end time. Anything calling `Timer2_Timer`, reading `RefreshTicks` or calling `EK_DocumentComplete` needs updating. Callers that shut the page down should probably call `stop()`. The header needs `reloadTimer()` exposed for tests, plus the new constants.

The tests should check that nothing is scheduled before `start()`, even after a failed page. After `start()` and after each load the interval should be an hour. A page without the feed should leave the timer active at 15 seconds with the allowed list and registry unchanged. The next load should put the hour back, and `stop()` should leave the timer inactive. The tick-based tests become direct `LoadProviderPage` calls, including the one showing that the hourly load serves a held refresh.